When a pressure record's calibration coefficients carry more precision than seven digits, for example a B of 0x3e48320d that the header dialog shows as 0.1955034, the value-replacement command in the editor should leave them exactly as stored. This holds for both outputs: the "-1" copy and the file overwritten in place. Nothing pins this down yet for the path where the program's real header dialog reads the file. A change that stores the shown rounded text back could quietly shift every converted value in a user's data. A guard is wanted that fails if any header byte changes.

The editor's replacement tests already check that a replacement keeps the header fields it does not own. They compare the first bytes of the output with the source and then read raw samples back with RawAt. My guess is that those tests run without the program's own header dialog, because here I have to wire it in with app.FrmSDFdata.SetHeaderDialog(&app.Objects.Get<TFrmSDFdata>()). The float coefficients A and B pass through that dialog when a file opens, and it shows them as text. If anything on the replacement path writes back what the dialog shows rather than what the file holds, a coefficient like 0x3e48320d comes back as the nearest float to 0.1955034. That is a different bit pattern, and it is exactly the loss users would never notice.

So I want a test that drives the whole thing the way a user does. I open the file with f.OpenFile, trigger the ReplaceCmd menu action, fill in TFrmSearchData, and click ButtonReplace. I could check the coefficients at a lower level with SDFdata alone, but that would miss the dialog, and the dialog is where the rounding would enter. The SaveAdd feature gets a matching test that goes through its own header dialog. Keeping the two alike makes the guarantee read the same across both commands.

For the fixture I use two channels, so the header is 512 bytes: one 256-byte record follows the first. B is the real pressure value on both channels. A is 0.1234567891f on channel 0 and 0.9775171f on channel 1, so neither coefficient is held by seven digits alone. Channel 0 is mostly 5000 with 20000 at samples 10 and 50, and channel 1 is 9300+q. With a threshold of 1000 on the first item only, channel 0's two spikes are caught. Channel 1 would probably exceed the threshold after scaling too, but it is left unchecked. The expected status text is therefore "置換数：2", which shows that the search used the right scaled values and the right channel.

I run two cases in one loop under SCOPED_TRACE. In the copy case the prompter answers Yes to making the copy, then No so that the source stays current, and the file dialog is accepted. In the in-place case the prompter answers No and the output is pressure.sdf itself. In both cases the memo that asks about the comment is simply closed. The second iteration reopens the same source. That is fine because the copy case leaves the source untouched. Before each run I check with EXPECT_EQ that the dialog's loaded B[0] already has the exact bits, so a loading bug cannot hide behind a writing bug.

The checks are strict on purpose. The first 512 bytes of the output must equal the source's bytes exactly. Reading the output back with ReadSDFParameters must give B[0], B[1] and A[0] bit for bit, compared through std::bit_cast<uint32_t>. Sample 10 must be ErrCode and sample 11 must still be 5000, which proves the replacement really happened and stayed where it should. The test file needs <bit> and the TFrmSDFdata header.

If this fails, the fix belongs wherever the replacement or the dialog turns the displayed text back into floats. That code still needs a look. The safe rule is that coefficients the user has not edited are carried as the stored floats and never re-parsed from their display.